Rendering stems is slower and heavier than it needs to be. Before any audio is made, every stem loads the SoundFont one after another on the calling thread, and every loaded synthesiser stays in memory until the pass ends. Stems are also handed to threads in line order, so a long, dense line picked up late can leave one thread working while the others sit idle. I want the stems to start sooner, use less memory and finish close together. A bad font should still be reported before any file is created, and the output must not change.

Today each pass of renderStemFiles builds a StemJob for every line and, still on the calling thread, makes its StemRenderer and calls loadSoundFont. Only after all of them load does it open the writers and call renderPass. The workers then take jobs in list order through the shared `next` counter. Every renderer lives until the `jobs` vector is destroyed at the end of the pass, so every synthesiser, each with its loaded font, sits in memory at once and is torn down on the calling thread. The font loads are serial and all happen before any thread starts rendering, which wastes the parallelism renderPass sets up.

My plan is to make each renderer on the worker that renders the stem, just before `render`, and to reset it as soon as the render returns. That spreads the font loads over the threads. It also bounds the number of live synthesisers by the thread count, and the synthesiser's teardown happens on the same thread. For this, a StemJob has to carry its line, a pointer to its messages and a pointer to its path. `messages` and `paths` are filled before the pass loop and are not touched afterwards, so those pointers stay valid. A small helper builds the renderer at the pass's gain and returns the load problem, so the calling thread and the workers go through the same code.

I still want a bad font rejected before any file is created. So the calling thread makes the first job's renderer itself. There is one catch: a line that starts no note gets no synthesiser, and its load tells me nothing. I'll add `sounds()` to StemRenderer. When the first renderer does not sound, I load the font into a throwaway FluidSynthInstance with the stem config instead. If a later load on a worker still fails, the worker records FontUnusable against the font path, but only if nothing else failed first, and sets `stop`. The code after renderPass should already pass `outcome.failure` through for statuses other than Cancelled, but I need to check that it handles FontUnusable and not just CannotWrite.

For balance I'll sort the jobs heaviest first. Taking the heaviest jobs first is the usual way to keep a shared work queue from ending on one straggler. Timing a render is not an option, so the weight is a rough measure: how long notes sound. A note runs from its start until the same key gets another note-on or note-off, capped at 4000 ms. Notes still open at the end are closed at the piece's end, which I compute from pieceFrames and the render sample rate. Drums count as zero because their notes are short whatever the messages claim. The key comes from data1 masked to seven bits, so the 128-entry table cannot overflow. I'll use a stable sort so that equal weights keep line order and the result stays predictable.

Sorting changes only the order the work is taken in. The writers are still opened after the font check and before rendering, and each job still writes to its own path. The peak and the two-pass gain logic do not depend on order, so the files should come out identical.

A test should pin down several things. An unusable font yields FontUnusable with no stem files left behind, including when the heaviest line starts no note. A font failure raised on a worker is reported rather than swallowed. Cancelling mid-pass still returns Cancelled. The stems' output does not change, and the second pass's gain is still applied. A direct check of the weighting is worth having too: drums weigh nothing, long notes are capped, a repeated note-on ends the earlier note, and notes left open run to the end.